The list benchmark compares our list layer with plain SQLite reads, but the comparison is skewed. All the baseline runs happen first, then all of the program's runs, so the two sides meet the machine in different states: different cache warmth, frequency scaling, background load. The plain connection also runs with different settings from the program's connection, so the gap it reports is not only the layer's cost. I want the benchmark to measure both sides under the same conditions and with the same connection settings, so the reported overhead can be trusted.

Right now main builds the test database and opens a plain sqlite3 connection. It runs bench::fastestMs over all runs for the full-key read, the week-key read and the last-screen read, then closes the plain connection. It measures memory peaks, opens a Database with a QElapsedTimer around db.open(), and only then runs the program's own list queries, each block with its own fastestMs over all runs. The baselines therefore all finish before the program starts. Anything that drifts over the benchmark's lifetime, such as the page cache filling, CPU clocks ramping or another process waking up, lands on one side only. A single connect time is also taken from one open, which is noisy.

The fix I want is to interleave. I'll use one loop over rounds. In each round I open the plain connection, take one sample of each baseline, close it, then open a Database and take one sample of the connect time and of each own query. Each figure keeps the minimum across rounds, starting from 1e300. Calling fastestMs with 1 lets me reuse the existing timing helper for single samples, so QElapsedTimer is no longer needed and its include can go. The plain connection must still close before the Database opens, because the program's connection holds the file exclusively. Doing the plain work first within each round keeps that ordering.

To make sure only the layer differs, the plain connection should get the program's locking mode. I'll issue PRAGMA locking_mode=EXCLUSIVE through a bench::execPlain helper. That helper probably doesn't exist yet in the bench support code, so it needs adding alongside openPlain and closePlain. I should also look at whether the Database connection sets other pragmas, such as journal or cache settings, that the baseline ought to match. I'm only copying the locking mode here.

Constructing a fresh Database per round changes what connectMs means: it becomes the fastest of several cold opens rather than one open. That is a better number. It does mean every own measurement follows a fresh open in each round, which is the same for the baseline, and that is the point. The memory peaks stay measured before the loop, as now.

The order check on bookmarks used to run inside the timed ownAll closure, which inflated ownAll by the verification work. I'll move it out of the timing, after the last-screen measurement, using that round's list with everything() open. It steps through bookmark(i) every 997 rows against expectedAll. Since expectedAll is refilled each round and could in principle be shorter than recordCount, I'll guard the index with a size check and treat a short vector as a mismatch rather than reading out of bounds. orderAll stays sticky across rounds, so one bad round fails it.

A test of this benchmark should pin down a few things. countAll and countWeek must still equal the plain key counts. orderAll must come out true on an unchanged database. The plain connection must be closed before each Database open, or the exclusive lock will fail the open. With runs set to 1, the loop must still produce finite values for every figure, never the 1e300 sentinel.